The --explain path is hard to read and hard to change. One function prints the heading, walks the characters through inline closures, prints a row for each invalid byte and then prints the total and counts in a long branch. Comma expressions hide statements inside single lines. The "\xHH" form of a bad byte is written out by hand, apart from the shared helper used elsewhere. I want this code laid out plainly, with each part of an explain block readable and changeable on its own. The output in both plain and CSV form must stay exactly the same.

Today Session::Explain does everything inline. After the heading it defines two lambdas. The first, `text`, decodes UTF-8 one character at a time and calls ExplainChar for each. If DecodeUtf8 returns length 0, it uses U+FFFD and steps one byte, so the loop cannot stall. The second, `bad`, writes a row for a byte that is invalid in the input's encoding. In CSV that row has an empty code point field, the escaped byte, an empty fold field, an empty value for each system and "not valid" plus the decoder name. In plain form it is a dash line, the 0xHH byte and the same note. A valid line runs `text` directly. An invalid one wraps both lambdas in PiecesOf and hands them to m_decoder.Walk. After that, unless the output is CSV, a long if/else prints either the values and the primary number(s) with the counts, or the "no total" line.

Nothing here is broken, but the function is long and mixes three separate jobs. ExplainDash and ExplainChar also use comma expressions to pack two statements behind one loop or branch, and that hides what runs. The CSV bad-byte field builds its escape by hand as "\\x" + HexByte(byte).substr(2). The same escape appears in AppendText and in OutputBuffer::AppendBadByte, and I am moving those to a shared EscapedByte. This spot should use that helper too.

I'll turn the lambdas into private members: ExplainText(utf8, number) for the character rows, ExplainBadByte(byte, number) for an invalid byte, and ExplainTotal(line, values) for what comes under the rows. Explain keeps its shape. The valid path calls ExplainText. The invalid path builds PiecesOf from two small lambdas that forward to those members with `number` captured, because Walk still needs callables with its own signatures. The unused position argument of the bad-byte callback stays in the lambda and does not go into the member. I could keep the lambdas and just tidy them, but named members can be read and tested in isolation, and the header declares them next to ExplainChar, which fits. The comma expressions become braced blocks, and the same goes for ExplainDash, the combining-mark branch of ExplainChar and the similar spots elsewhere in this file.

Behaviour has to match exactly. The CSV early return of !m_out.Failed() stays before the total. The trailing blank line from m_out.Put('\n') still follows the total. As before, Explain ignores the result of the text walk and of the total; only the buffer's failed state or the final Put decides. ExplainTotal returns the ExplainCounts result on the valid side and the Put result on the invalid side, which keeps the old effects. The len == 0 guard moves into ExplainText unchanged. Only EscapedByte needs checking: it must produce exactly the "\xHH" text that was built by hand, including the case of the hex digits, or the CSV column changes.

The header needs the three new declarations. EscapedByte presumably comes from ByteScan.h, which this file should probably include, though I still need to check that. The HexByte comment can say which form it returns, so the two helpers don't get mixed up.

Tests should pin down the explain output before and after. Cover a valid word with both one system and several, so both total forms appear. Cover text with invalid bytes, in plain form and in CSV, so the bad-byte row and the "no total" line show up. Include a combining mark so the dotted-circle branch runs. Add a CSV case that checks the escaped-byte field character for character.